Our parameterized tests print their cases badly. When a case such as ParseNumbersTest fails, or shows in the run list, gtest shows the parameter as a raw byte dump of the struct, so it is hard to tell which input string broke. Each parameter struct should print something readable, like the input text, so a failure names its case at a glance. The test instantiations should also be brought back in line with the project's formatting style.

NumbersCase holds a text, a flag and an element count. It has no printer, so gtest falls back to dumping the object's bytes when it reports a ParseNumbersTest parameter. That output tells a reader nothing about which of the seven inputs failed. The same is true of SetCase, TextToIntCase, SplitCase and VerifyCase in the sibling test files, so I'm treating them as one job.

The lightest fix that gtest supports is a free PrintTo overload for each case struct, placed in the same namespace so argument-dependent lookup finds it. I could give each struct an operator<<, but that puts a stream operator into wider use just for tests. Custom name generators for INSTANTIATE_TEST_SUITE_P would also work, but test names must be plain identifiers, and many inputs here are empty, or contain spaces, commas or Chinese text. A printer has no such limit. For NumbersCase the input text in quotes is enough; the quotes make the empty string and the space-separated case easy to see. Other structs print what tells their cases apart: seed and count, or text and separator.

Part of the work is layout only. The INSTANTIATE_TEST_SUITE_P block here, and a few nearby blocks, need to match the formatter's output. The case values themselves must stay exactly the same. The test to check is simple: the suite still passes with the same cases, and a failing case now shows its quoted input instead of bytes.